When "open folder" is chosen on a system with no file browser available, nothing visible happens, and the user cannot tell whether the command worked. The program should show an error that names the folder it tried to open, so the user knows why nothing appeared.

Right now FileDirOpenExecute picks a folder. It tries the current document's folder first if there is a document file. If that fails, it tries DocumentFolder(), then ProgramFolder(). It calls dialogs_.OpenFolder on the first one that is a directory. OpenFolder returns void, so a failed launch can't be noticed. I'll have OpenFolder return bool. Then the command can show an error that includes DisplayPath(folder). While doing this, I'll merge the two separate branches into one candidate list, with the document's folder prepended when there is one. That way the failure check lives in one place and isn't duplicated.

If the browser fails, the code should not fall through to the next candidate. The next folder wouldn't open either, so it shows the error and returns. Every override of OpenFolder needs the new signature. The real implementation probably needs a look for what it can report. ScriptedDialogs gets a hasFolderBrowser switch, true by default. The test turns it off and checks two things: OpenFolder was still attempted on ProgramFolder(), and exactly one error appears, containing that path.